The asset generator and the game both use bare picture-file numbers such as 82 and 83 for the profile screen and graph. Each side keeps its own copy, so they can drift apart and break loading. Both sides should share one named set of picture numbers. The startup tables header is also moving out of the shell area, and this file needs to follow it.

Right now MakeProfileScreen saves the profile screen to PictureFile(ctx, 82) and the graph background to PictureFile(ctx, 83). The game side has its own kProfilePicture = 82 and kGraphPicture = 83 in profile_screen.cpp. Nothing ties the two together, and other generators have the same problem with 80, 81, 84 and 88. I'll refer to the shared picture_file::kProfileScreen and picture_file::kGraphPicture names, which the loader will use as well. That way a renumbering touches only one table. A local constexpr here would just be a third copy, so I'm not adding one. I'm also changing the include from shell/startup_tables.h to core/startup_tables.h, since that header is moving. Everything else stays as it is: the button saves, the contact sheet and the ok chaining. Another file still needs a look: the thumbnail generator still labels its contact sheet items with a bare 61 + g. A test should check that the values of the shared constants are unchanged, 82 and 83 here, so existing picture files still resolve.